When the stop selection changes mid-load and the walk restarts, the pipes kept from the earlier pass should keep the cache blocks they already read. Today a shared block is not credited to a kept pipe that reads it through another record. If the principal is dropped at the restart, the flute's shared data can then be lost or read again. A load that restarts should end up with the same samples as one that never restarts.

In LoadPipesFile, when a pipe survives from the walk before a restart, the code marks recordSlots[record] = slot only if reader.sharedWith < 0. A pipe whose record shares another record's block is skipped entirely, so that block is never recorded as held. The test case is a flute that shares the principal's record. If the principal is left out after the restart, the kept flute is the only holder of that shared block, yet recordSlots for the shared record stays unset. The shared block then probably gets treated as unowned, so it is reused or read again.

The fix is to work out the holder index: sharedWith when it is non-negative, else the pipe's own record. That slot gets marked, and only if recordSlots[holder] is still negative, so the first kept pipe wins and a later sharer does not overwrite it. The test adds a restart case at the ninth wait. The choice flips there to drop the principal. The test should check that the restart actually happens, that CacheStatus is 1, and that the samples match the built file.